When in.dat holds an item that is not a number, such as a letter, a second comma or a blank before a comma, the numbers program stops reading there without a word. It prints and writes results as if the whole file had been read, and the run looks successful. Only a full table is reported today. Reading that ends early for either reason should be reported on standard error after the normal output, naming the position of the bad item when there is one, and the run should end with status 1.

Right now read_until_eof loops while scan() returns 1, and any other result ends the loop in the same way. A scan that stops at a letter and a scan that reaches clean end of file look identical to it. Only the full-table case is recorded, through rest_not_read, and that check compares count with a hard-coded 200 instead of the real size of the table passed in. To tell the cases apart, scan() needs a fixed contract: 1 when it stored a number, EOF when only white space was left, 0 at text that cannot start a number. scan_real_comma is being changed to return EOF explicitly. scan_int_comma probably gets this from fscanf, but I still need to check that.

I'll count every item that scans as a number, kept or not. When the loop ends on 0, the bad item is at position items + 1. I'll take the table as a reference to an array so that N is deduced and the full check uses N, not 200. A single bool can't carry a position, so I'm replacing it with two ints, full_table_size and item_not_a_number, where 0 means "did not happen". I'm keeping the report separate from the reading, rather than returning a new code from read_until_eof, because the report has to come after the normal output. A full table ends the loop while r is still 1, so item_not_a_number stays 0 in that case. stop_input_not_read never returns, so at most one message is printed. An empty file, or one with trailing white space, ends on EOF and produces no report.

Every caller of stop_if_rest_not_read has to move to stop_if_not_read_to_end. Any caller of read_until_eof that passes a pointer instead of an array will no longer compile, and those callers need a look. Tests should cover several inputs. "1,2,x,3" should report item 3 and end with status 1 while out.dat is still written. A file that ends cleanly should end with status 0. A table that overflows by one kept number should report its size. Items that are not kept should still count toward the reported position.